The form helpers carry a function that turns an item type back into its "type" text, and the update path no longer seems to need it. Dead helpers like this add upkeep and mislead readers, so it should go, with the form code unchanged in behaviour.

Today typeName maps each Type back to its "type" text: "return" for returnValue, an empty string for none, and the enum name for the rest. Its header comment says the update path uses it to name a control it found by name. In buildForm the type text is now read straight from the item, and I am making that local const, so it is probably never overwritten with a name from typeName again. Before I delete the helper I still need to search the project for other callers, including tests and the other form files. The odd "return" spelling matters here: a caller that relied on it would break quietly.

I am removing the declaration and its comment from the header along with the definition, so that nothing is left dangling. I am keeping typeFromText and has as they are. I considered leaving typeName in as a debug aid, but an unused mapping would drift out of date whenever a Type is added. For checks, the build has to succeed with no remaining references. Existing tests should still show that updating a form keeps each control's type, and that typeFromText still maps unknown text to none.